The fleet benchmark does not measure what the live progress view costs a real terminal. With large fleets, the view could flood the terminal with bytes or redraw too often and nobody would notice. Measure, for a few fleet sizes on an 80x24 terminal, the bytes written per board and the redraws per second, and report them against budgets.

Today this header declares UpdateFleet, which runs the updater over a fleet and returns wall time, CPU time, peak memory and block counts. FleetFigures turns those runs into figures. None of that touches a terminal. The reporter is moving to a Live mode that redraws in place on standard error, capped at ten redraws a second and never taller than the terminal. So the properties worth checking are how much it writes and how often it moves the cursor. I want a second kind of run that starts the updater under a pseudo-terminal of fixed size and records the output. Its result holds the board count, the bytes written divided by the boards, and the cursor-up moves divided by the wall time.

I keep this separate from UpdateFleet instead of adding fields to FleetRun. A terminal run measures something else and is done once, not as a best of several rounds. Running on a terminal would also skew the timing figures. A failing exit status or a hang throws std::runtime_error, the same as the existing runs. TerminalFigures sets the two numbers against 4 KiB per board and ten redraws a second. Probably only a few sizes, say 8, 64 and 256, need this run. The 64- and 256-board cases are where the view must fold the finished boards into one line, so bytes per board should stay flat as the fleet grows. The redraw-counting helper needs a test of its own.